The statement-reply tests write their German inputs and expected replies as plain string literals, and in a UTF-8 source file every umlaut and ß in them becomes a multi-byte sequence. The engine works on single-byte Windows-1252 text: its own replies, the answer file it learns into, and the stored turn state. So any case that contains ä, ö, ü or ß compares different bytes and does not test what it claims to. Every such literal should hold the same Windows-1252 bytes the engine uses, while the tests stay readable German text rather than hex escapes.

Right now this test file passes inputs like "Der Kaffee, den du kochst, ist heiß." and expects replies like "Du bist vielleicht müde." as ordinary literals. Because the source is UTF-8, "ß" and "ü" come out as two bytes each. The engine treats text as single-byte Windows-1252. The engine-side literals, for example the question-mark reminder in AskForQuestionMark and " schreibt man groß!" in CorrectLowerCaseNoun, are being moved to the same single-byte form. Once that happens, the test expectations and the engine output no longer agree on any string with a non-ASCII character.

The root cause is a mismatch between how the source is encoded and how the program encodes text at runtime. That mismatch also reaches into state. QuestionKey, PartnerDescription, Remarks and TopicNoun all keep whatever bytes came in. LearnAnswer writes to the answer file, and the quiz rule reads back from it. A test that seeds "Spielst du gern Fußball?" in UTF-8 and then replies with "Fußball ist toll." in Windows-1252 would not find the match. So inputs, expected replies and seeded file contents all need converting, not just one side of each comparison.

I'll mark each affected literal with the Windows-1252 literal suffix from text/windows1252.hpp and include that header here. I'm doing the same in the question-path, statement and date-time tests, so the whole suite uses one convention. I'm not writing "hei\xDF": nobody can read or check that. I'm also not switching the engine to UTF-8. Its word handling, such as the EndsWith check on "ßt" and the capitalisation test for nouns, probably assumes one byte per character, and the answer file format would change. Keeping the engine single-byte and converting only at the literal keeps the tests close to the real dialogue text.

I apply the suffix only where a literal actually contains a non-ASCII character. Pure ASCII strings are byte-identical in both encodings, so "Sehr witzig, finde ich.", "Wer hat dich programmiert?" and the "Sehr gut. " prefix stay as they are. Within one case the fields can differ. In the Weil table, for instance, only the input and the kept question carry the suffix. Some case tables are constexpr arrays of const char*. There the converted literal has to be usable in a constant expression and yield something a const char* can hold with static storage. I still need to confirm the literal operator supports that. Other tables use std::string fields, which need an ordinary conversion as well.

This goes together with the broader move of the text helpers into a text directory. Includes change from analysis/text.hpp and analysis/line_file.hpp to text/..., and from plaudo.hpp to reply_engine.hpp. The engine's own German literals get the same suffix, otherwise the expectations here would drift the other way. I should also check the fixture and its random and clock helpers for stray non-ASCII literals.

The tests should pin down byte equality for every path that touches non-ASCII text. That covers replies built from engine constants, such as the lower-case noun correction and the joke reply with its modality. It covers replies mirrored from the input, like "Weshalb weiß ich alles?". It covers state captured verbatim: QuestionKey, PartnerDescription, Remarks[3] and TopicNoun. And it covers the round trip through the answer file that starts the Fußball quiz. Passing only ASCII cases would hide the problem, so each of these keeps at least one umlaut or ß.